The road and tunnel input dialogs each carry their own copy of the night computation. That copy copies the night speed and volume onto the source, computes the emission, reports a refusal and shows the result. Keeping two copies in step is error-prone. Both dialogs should share one night computation that behaves the same as now.

Today Input_Road_dlg::OnNightCompute and CInputTunnelDlg::OnNightCompute do the same thing after reading the form and the night panel. Each copies night->m_dSpeed and m_dVolume onto its local source and calls ComputeEmission(EmissionInputOf(source)). On failure each shows result.message in an information box over the dialog. Otherwise each calls ShowComputed with the result's speed, the night volume and the result's level. The only difference is the source type. So the shared part belongs on CNightSourcePanel, which already owns ShowComputed.

I'll give the panel a template ComputeNight that takes the source by value. The dialog's copy is then not mutated, which is the same as the present local edit. It sets the two fields and passes the emission input to a private non-template ShowEmission. Keeping ShowEmission out of the template keeps the message box and the engine call in the .cpp. The header then needs engine/emission.h, and the .cpp needs ui/message_box.h. A test should pin three things: a refused emission still shows the message and leaves the panel untouched, a good one shows the capped speeds beside the unmodified night volume, and the road and tunnel dialogs behave the same as before.